When a chunker is given a custom length function, the recursive splitter and the Markdown chunker measure a long piece in full just to learn that it does not fit the budget. Each level of recursion measures the whole piece again, so a long document costs one complete reading per level, and an expensive measure such as a tokenizer gets slow on large inputs. Whether a piece fits is the only thing that matters. A piece should be measured no further than the budget, so a long text costs roughly one reading overall.

Today split_recursive calls measure(text) on the whole input, and then measure(part) on every part the stack hands out. split_to_budget also calls measure on each candidate prefix while it searches for the longest one that fits. MarkdownChunker::fits_whole calls length() on the trimmed section. Each call reads its text to the end even when the answer is only "bigger than chunk_size". On a document of hundreds of sections, the top-level call reads everything, and each nested separator level reads everything again.

The length interface already has, or is given, a length_up_to(text, limit). Its contract is that it returns the exact length when that is at most the limit, and otherwise any value above it. That is all these callers need, since they only compare the result with the budget. I am adding a small measure_up_to helper that calls measure.up_to when the measure adapter offers it and falls back to a full measure otherwise. That way byte and character measures, which are cheap anyway, keep working unchanged. I thought about caching lengths between levels instead, but splitting changes the pieces, so a cache would barely help. Bounding each read is simpler and keeps the total close to linear. I still need to check that the measure adapter wrapping LengthFunction forwards up_to to length_up_to. When the result is at or under the budget it is exact, so the lengths passed to emit stay correct.

For the test, a ReadCountingLength reads at most limit+1 bytes in length_up_to and records the longest single read and the total. I run both RecursiveChunker and MarkdownChunker with a 64 budget on 200 repeated sections. I assert that the longest read stays within 4×64, since a chunk is measured with its pieces and the whitespace between them, and that the total stays below four times the text size.